The byte layout of OEM and operation packet payloads is duplicated across the driver and the emulator. Each side has its own little-endian read/write helpers, its own hard-coded offsets such as "payload + 2", and its own copies of the sub-operation name tables. The two sides can drift apart without anyone noticing. I want one shared description of the payload layout and one set of byte-order helpers, used everywhere, with no change in wire behaviour.

Today sendOem writes the OEM id at payload offset 0 and the size at offset 2. It uses putLe16 from packet_fields.h and a local kOemHeaderSize of 4. When it reads the reply, it takes the size field from payload + 2 again, then clamps the copy to what the packet length actually carries past the header. The other sites each do the same decoding by hand. The driver's traffic log has le16 and le32 for operation payloads, and the emulator's unit code has readLe16, readLe32 and writeLe16/32 with a kOpPayload of 25. Both traffic logs also keep separate sub-operation name arrays. Magic offsets in several places is how a layout mismatch creeps in.

I'm moving the byte-order helpers into little_endian.h and naming every field offset in payload_layout.h. I'm not just adding comments to the literals, because a named constant is checked in every file that uses it. Here kOemHeaderSize becomes an alias for oem_payload::kHeaderSize, so the existing arithmetic and the carried-length clamp stay as they are. The id and size fields go through oem_payload::kId and kSize. kOemMaxSize stays at 65531. I still need to confirm that oem_payload's offsets are 0 and 2 and that kHeaderSize is 4. A test should round-trip an OEM request and check the exact bytes. It should also cover a reply whose size field is larger than the bytes it carries, and the copy must stay clamped.